The window_cases_json tool writes the window cases as a bare JSON array. Anything else that checks the drawn picture from that file must therefore hard-code its own copies of the background and drawing colours, the colour tolerance and how far a point reaches past its vertex. Those copies can drift from the values the C++ tests use. The output should also carry these picture constants, taken from the single shared definition, next to the cases.

The tool currently starts its output with "[\n", appends each window case, and closes with "\n]\n". To decide whether to put a comma before a case it checks whether the string has grown past two characters. The colour values, the tolerance of 2 and the point reach of 2.0 now live in the shared header as pictureColours, colourTolerance and pointReach, and the pixel test builds its Rgb8 values from them. So I can emit them from the same source instead of anyone restating them. I am making the top level an object with "colours", "colourTolerance", "pointReach" and "cases" keys rather than adding a second file, so everything a checker needs comes from one read.

Wrapping the array in an object has two consequences. First, the old size check no longer works, because the header is far longer than two characters. I am replacing it with a plain first-case flag. Second, the closing text becomes "\n]}\n". A small helper prints each colour as a three-number array. The tolerance goes out through std::to_string, since it is an int, and the reach goes through number(). Any consumer that expects a top-level array, probably a script on the other side, has to switch to reading "cases", and that still needs a look. A test should parse the output as valid JSON, check that the first case has no leading comma, and check that the emitted colours and tolerance match the header's values.